The lock-wait benchmark reports its wait times but gives no sign of which cascade inner loop, wide AVX2 or baseline SSE2, actually ran during the measurement. A build that quietly falls back to the baseline would therefore look like a wide-path result. Each benchmark report should state the path that really ran.

Measure prints one summary line per writer: the block count, the designs written, the longest lock wait, the 99.9th percentile and the mean. Nothing in that line says which vectorised wavefront RunCascade used. If the wide path is compiled out, or the runtime choice goes the wrong way, the numbers look just as plausible. Guessing the path from WideVectorPathsEnabled() would only report what was meant to run. The cascade now records its own choice in LastCascadePath(), and VectorPathName turns that into "baseline (SSE2)", "wide (AVX2)" or "none".

So I include engine/cascade_filter.h and add "cascade ran %s" to the existing printf, passing VectorPathName(LastCascadePath()). The value is read after the measurement, so it shows the latest call that ran sections, from any thread. If no cascade with sections ran, it prints "none". No test covers this printout. The cascade tests check the recorded path itself.